The tests for the JSON field editor are spread over many small cases that each check one or two lines through the same `moveCwd` helper. They are hard to scan, and they repeat what the randomised comparison with the grammar already covers. One test records every key and raw value the transform is handed, which ties it to call order more than to behaviour. I want the same behaviours pinned down in fewer, denser tests. Each case should name its own intent, and a failing case should report the input line that broke. No coverage of real editing behaviour may be lost.

The file opens with seven tests. Five feed single lines through `moveCwd`, which rewrites `cwd` values from "/a/b" to "/n". They cover plain, spaced and nested rewrites, a string value that reads "cwd", unterminated values, quotes fused with a combining mark, and bytes that are not UTF-8. A sixth lists lines that must come back unchanged. The last, `TransformSeesRawValuesInLineOrder`, calls `JSONFieldEditor::replaceStringFields` with a lambda that records each key and raw value into a vector. It checks both the output and that vector, and it also checks that an empty key set with a null transform leaves the line alone. Then `AgreesWithTheGrammarOnRandomLines` compares the editor with `referenceEdit` over 20000 random lines built from a small set of pieces.

Every case in the five single-line tests has the same shape: one input line and the output `moveCwd` should give. So I fold them into one table of pairs inside a single test, `EditsOnlyCwdValuesAtOrBelowTheOldDirectory`, and loop with `EXPECT_EQ(moveCwd(line), expected) << line`. A failure then prints the offending input. Short comments in the table keep the intent that the old test names carried: a string value reading "cwd" is no key; an unterminated value is copied unchanged; bytes that are not UTF-8 are kept; a quote fused with a combining mark is no quote; an accent on a backslash makes it escape nothing. Two of the fused-mark cases expect the line back unchanged, and a pair whose two halves match says that well enough. I move the two short unterminated inputs, `{"cwd"` and `{"cwd":`, into the existing unchanged-line loop, since both sides of those pairs are identical.

I am not keeping the per-call recording of the transform's arguments. I believe the grammar comparison checks what the transform sees, but I still need to look at whether `referenceEdit` compares the keys and raw values passed in, or only the output. If it compares only the output, the recorded vector covers something the grammar test does not, and I should keep it. If it compares both, the vector only repeats that check for one line. I keep the part that the random test cannot say much about. A transform that returns `std::nullopt` must leave that value alone, and one that returns a replacement must have it written in. The test becomes `AValueTheTransformDeclinesStays`. It uses a `clearParents` lambda that empties `parentUuid` and declines `uuid`, including the escaped `u\"1`. The empty-key-set, null-transform check stays as it is.

The edge cases to keep exactly are the invalid UTF-8 line with a cut `\xc3` after the directory, the value whose closing quote carries U+0301, so that it runs to the next plain quote, and the accented backslash. In the last one, the quote after the backslash still closes the value, so "/a/b/" followed by the fused backslash becomes "/n/" followed by the same bytes. The raw-string and escaped-string forms must stay byte-for-byte what they were.

In `AgreesWithTheGrammarOnRandomLines` the `pieces` vector sits on one overlong line, and I wrap it over two. Its contents, the seed of 3 and the 20000 rounds do not change.

Afterwards every old expectation should still hold. Each one that reduces to a line and its output sits in the table or the unchanged list. The declined-value case and the empty-key case stay as explicit checks. The recorded key and raw-value vector is dropped, but only if the grammar test is confirmed to check what the transform receives.